The balance import for customer and supplier open items is wrong when an invoice is kept in instalments. Say the first run refuses one instalment, for instance for a mistyped due date, and writes the other. After the operator mends the record, the next run matches records to stored lines only by their position within the voucher. It can pass over the mended instalment and write the stored one a second time. A customer's later instalments may also be taken as already imported.

Each open item should be written exactly once, even across repeated and mended runs. The invoice's VAT total and net should be booked once, on its first instalment's line. A voucher that the ERP itself already holds should still stop every instalment.

Today the skip rule is positional. For a voucher on an account, the k-th record is passed over when the entries already hold k first lines of that voucher on that account. That is fine for a plain second run. It breaks once a record was refused. Suppose the first instalment failed and the second was written. On the next run the mended first record is the 1st of its voucher and finds one line there, so it is passed over. The second record is then the 2nd and finds only one line, so it is written again. The books end up with a duplicate and still miss the instalment that was mended.

For customers there is a second check. It asks whether the voucher sits on any account of view CL. The instalments of one invoice all land on the same customer account. So once this import writes the first instalment's line, that check probably sees it and passes over the rest. The intent of that check was only to catch the ERP's own lines, or a line on another customer's account.

I want matching by content instead of by position. The record is compared to the line it would write: amount, due date, and whether it carries the VAT total. Each stored line can be claimed by one record only. The VAT flag matters because "alike" instalments, with the same amount and due date, differ only there. Only the record with cuota 1 carries the invoice total (negated for NC and NCC). So I move the totalIva computation ahead of the yaImportado call and feed it into what is compared. Only lines this task wrote, meaning sequence 1 and TRANSMISION 4, count as stored instalments. Any other line of the voucher on the account, such as one the ERP wrote with no mark or a later sequence, still stops every record of it. For customers, ExisteAsientoCliente gains the account and the task's mark, so that its own marked lines on that account are ignored. Lines on another customer's account, unmarked lines, or lines of another task still count. The voucher lookup now needs SECUENCIA, TRANSMISION, IMPORTE, VENCIMIENTO and LIVA_TOTAL, and the file-header comment and the benchmark's description of the per-record queries have to follow.

Among the edge cases, a mended first instalment must still get the VAT total 1210, not 0, even though it is written after the second. The net pass updates rows where LIVA_TOTAL is nonzero or null, or where CABIMPORTE is zero or null. With these instalments that means it should reach only that first line, so the net 1,000 is booked once. A repeated run afterwards must pass over both records.

The tests should pin down several cases.
- Two customer invoices in two instalments each, one with distinct due dates and one with alike instalments, should give four balanced entries. The VAT appears on the first lines of entries 1 and 3 only, each voucher sums to 1210, and a rerun reports "4 ya estaban importados".
- A parameterised case should cover customers and suppliers, with instalments of their own and alike ones. The first instalment is refused with the year 205, which gives one listed error starting "Tabla … registro 1: 242", and the second is written. After the due date is mended, one new entry appears carrying 1210, the end text says "1 ya estaba importado", and no further box is shown. A third run writes nothing. For suppliers, the net button puts 1000 on the second entry only.
- Vouchers that the ERP holds should stop every instalment. This covers a line on another customer's account, one on the customer's own, and a supplier's line at sequence 3.

Finally, a lower-level test should show that ExisteAsientoCliente ignores only a line marked with the asking task's own TRANSMISION on the account it asks about. Without those arguments, it should still find every such line.